The document reader keeps its own list of which head fields must be present and which are allowed. It also hard-codes the "unexpected field" message. The writer lists those same fields separately. So adding or renaming a head field means editing several places that can drift apart, and the error message can then name the wrong keys. The reader's required and allowed keys, and the message, should follow the single description of the document head that the writer uses.

Today the reader checks the head in two ways. When systems are absent it requires kSystems, and it always requires kProgram, kVersion and kSeed from an inline list. Then it walks every member of the head object and fails on any key that is not in kHead and is not kSystemsRolled. The failure message is a literal string: "program, version, format, seed, detail, census, systemsRolled, systems". That is three separate encodings of the same field set, and none of them is tied to what the writer emits.

The writer's head is moving into a table of rows in json/fields/document_fields.h. Each row carries a key and a `when`: Always, or Filtered for systemsRolled. I'll derive everything from kDocumentHeadRows. Required keys become the Always rows except kSystems, which keeps its own systemsRead_-gated check and message. Allowed keys become every row's key, which includes systemsRolled without a special case. The message lists the row keys joined with ", " in table order, which matches the writer's order. I'll move the unknown-key walk into its own const CheckHeadKeys and use std::any_of over the rows. The old json_edits.h and json_format.h includes give way to the new header, which probably pulls json_format.h in itself.

The catch is that "required" now means Always. Format, detail and census are Always rows, so if they were not already required elsewhere in this function, they become required here. I need to check that against existing documents. Tests should cover four cases: a stray key fails with the message listing the keys in table order; systemsRolled is accepted; each required key is reported when missing; and a missing systems field still gets its own message.